At startup the program asks about every pending pass record as if a crash had cut that pass short. That includes a pass another running copy of the program is still carrying out. Such a pass is still at work, not a crash, and nobody should be asked about it. Its disk and record must be left entirely to that other run.

Today AskAboutCutShortPasses walks ListRecords and stops for every record whose state is Pending. A record another process is still writing through PerformRecorded looks exactly like one left by a crash. A second window would then offer to finish or roll back a pass that is still renaming files underneath it. To tell the two apart I hold an advisory lock on the record for as long as PerformRecorded runs. An flock-style lock goes away when the process dies, so a killed pass turns back into a plain pending record without any cleanup. The startup check skips any record that is locked elsewhere, and the history window's undo should refuse such a record with a message. I rely on the lock and not on a pid stored in the record, because a pid can be reused and would need liveness checks.

The startup test should build a cut-short pass over two files and hold a lock on its record to stand in for the other run. Under that lock it should run the program and pin down that no messages appear; once the lock is let go, it pins down that the folder snapshot is unchanged and the record stays Pending. It removes the record at the end. A separate crash test can stop a real child with SIGSTOP to cover the cross-process case.